Extension authors have no easy way to try their extension straight from their own working folder. Today they need the installer, and after editing the background page they have no way to pick up the change in a running host. They want a development command in the SDK that can register the extension's programs from that folder, reload the background page in the running host, and undo the registration. When no host is running, the reload should say so. Also, when an extension's own toolbar pictures cannot be used, the toolbar quietly falls back to the built-in ones. The host's log should say which picture is at fault and why.

At the moment the toolbar side, in ButtonPictures::Load, tries the extension's own four pictures when a path for the first slot is set. Each picture goes through LoadPicture, which returns null if the file cannot be read as a picture or is not exactly kPictureSize square. If any slot comes back null, all of them are freed and the built-in resources are used. That fallback is correct, but it is silent. An author who ships a 16 x 16 clear.png just sees the padlock and has no idea why. The barlet runs inside the browser, so the place an author actually reads is the host program's log. The explanation belongs there, and not as a message from inside the toolbar.

The message format I want to pin down is "[ERROR]: Toolbar pictures: " followed by the problem and "; the built-in pictures are used". There are three distinct problems: the file is missing, the file is not a PNG picture that can be read, or the picture is the wrong size, which gives the actual dimensions against 32 x 32. Naming the file relative to the extension folder, such as toolbar\clear.png, tells the author exactly what to fix. The check probably runs when the host starts. That needs a look, so the test connects a tab first and only then counts lines.

The test for this loops over four cases and varies only clear.png, since one bad picture is enough to trigger the fallback. The other three pictures are written as valid 32 x 32 fills. The cases are no file at all, a text file, a 16 x 16 picture, and a good 32 x 32 picture. The good case must produce no error line, so that the log does not cry wolf. Each bad case must produce exactly one line starting with the prefix, and that line must match the full expected wording. To write the pictures I use Picture::Filled, a one-colour constructor added to the Picture helper. This file needs to include Picture.h for it, and Registry.h for ReadString.

The development command is the other half. I copy the SDK's command script into a temporary extension folder and run it through cmd /c with register, reload and unregister. After register, the agent CLSID's InprocServer32 must point at pagelet.dll in that folder. That is the proof it registers from the author's folder and not from an installed copy. After unregister the key must be gone.

For reload, the interesting edge is a tab that stays connected across it. I edit the main log line in background.html and run reload. Then I wait until "BG Script: onConnect 3 " appears twice, meaning the new page heard about the still-connected tab. The edited line must appear once and the original line must also still be there once. That shows the reload kept appending to the same log instead of starting a fresh one. The tab's maincalls answer stays "main calls 1", because the fresh page counts its own single main call.

Once the tab disconnects and WaitForNoHost succeeds, reload must exit with 1. A script that returned 0 with nothing to reload would mislead authors into thinking their edit took effect. The waits are generous, 15000 ms, because host startup and shutdown happen in separate processes.